The batch keeps one pre-started decoder helper waiting per worker, and each helper is a full launch of the program's own executable. That start-up and the idle spares cost time and CPU. Decoding should get cheaper per file while each file still decodes in an isolated helper. The batch's reported CPU time must still include all of the decoding work.

Right now RunBatch calls decoder::KeepSpareHelpers(plan.workers), so a Starter thread keeps one spawned helper ready for each worker. At the end it calls KeepSpareHelpers(0). Every file still pays for one full exec of /proc/self/exe, only earlier. I am replacing that with a decoder server: the executable starts once in its hidden mode and forks a helper for each file. Isolation stays one file per helper, but the exec cost goes away. RunBatch only needs to start the server before the workers run and stop it once they are joined.

The catch is the CPU accounting. The helpers become children of the server, not of this process. Their time only reaches RUSAGE_CHILDREN after the server itself is reaped. So StopDecoderServer has to wait for the server, and it has to be called before summary.seconds and progress.End. The call site needs a comment saying so. Anything that samples CPU time while the server is still running has to add DecoderServerCpuSeconds, as the benchmark now does.

A test should check that helpers are forked from the server, using the test-only DecoderServerPid and LastHelperPid. It should also check that stopping the server leaves no running server behind (DecoderServerPid reports -1 when none runs) and that the server's CPU time shows up in the totals afterwards.